Some of the RANSAC driver tests do not exercise the real entry points. The cases for refinement that keeps too few inliers, and for refinement that fails outright, use a test-only helper that repeats the steps of `run()` by hand. If `run()` changes, those tests can keep passing while checking nothing real. The failed-refinement case is also never checked through `runProgressive()`. I want these scenarios set up through ordinary configuration and checked through the public `run()` and `runProgressive()` calls, so the tests follow the actual driver logic.

Right now the shift test model carries its failure switches as plain members of `ShiftModel`: `rejectSamples`, `failEstimates`, `failRefinement`, `keepAfterRefine`, plus an `estimateCalls` pointer. `ShiftParameters` only holds `threshold`. Because the driver builds its own model inside `run()`, a test has no clean way to flip those switches. So `TweakedRansac` subclasses `ShiftRansac` and adds `runTweaked`. That method repeats the body of `run()`: `reset`, `makeModel`, apply the tweak, `adopt(runRound(...))`, the `kMinInliers` check, then `refineModel`. The tweak is passed in as a `std::function`, which is the only reason `<functional>` is included.

The trouble is that `runTweaked` is a copy of `run()`. The two tests that use it, `RefinementMustKeepHalfTheInliers` and the tail of `ReportedResidualsBelongToTheReturnedModel`, are therefore checking the copy rather than the driver. If `run()` gains a step or changes order, these tests will not notice. The copy also covers only the single-round path. Nothing checks that `runProgressive()` reports residuals that match the returned model when refinement fails, and that path can differ.

`ShiftModel` already takes a `ShiftParameters` in its constructor and inherits from it. The driver's `parameters` object probably reaches the model through that constructor when `makeModel` builds it. If I move the four switches into `ShiftParameters`, a test only has to set `ransac.parameters.failRefinement` or `ransac.parameters.keepAfterRefine` before calling `run()`, and the model the driver builds will pick them up. I still need to confirm that the driver's parameter struct carries the model's `Parameters` fields and copies them whole, not just a fixed subset. I also need to update the comment on the model to say that the switches live in its parameters.

I considered keeping a tweak hook but making it virtual in the driver, or keeping the wrapper and having it call `run()`. Both add test-only seams to production code or keep the duplication. Using parameters costs nothing in the driver and is the path real users take. After the move, `TweakedRansac` and the `<functional>` include can go.

`estimateCalls` has no remaining use in these tests, so I drop it rather than carry a raw pointer into a copyable parameter struct. I should grep the rest of the test file in case some other test counts estimate calls. For `keepAfterRefine`, the default of `kMax` has to keep meaning "leave the inliers alone", so the existing tests keep their behaviour. `failRefinement` must leave the residuals and model untouched, so the residuals reported afterwards are the ones found with that model. Each run calls `seed(7)` to keep the sample sequence fixed, just as the wrapper's constructor did.

For the tests, `RefinementMustKeepHalfTheInliers` should run its inlier/keep cases through plain `run()`. The cases are {20, 9}, {20, 10}, {8, 4}, {8, 3} and {5, 4}. For each it should check both the return value and that `bestResiduals.inlierCount()` equals `keep`. The failed-refinement check should loop over `run()` and `runProgressive()`. In both it should assert success and that `bestResiduals.cost` equals the cost from `ShiftModel().computeResiduals(bestModel, data)`.